Entity serials should stay unique for the whole process, not just for one entity manager. Today, once the manager is destroyed and a new one is made, an old serial that something still holds could probably point at a new, unrelated entity. A stale serial should never come alive again.

A serial is a handle that callers keep and later check with IsAlive. An existing test already covers serials staying unique after DeleteAllEntities within one manager. Nothing covers DestroyInstance followed by a fresh manager. If the serial counter lives in the manager instance, which seems likely but still needs a look, a new manager starts counting from the beginning again. Then the first entity it makes gets the same serial as the first entity of the old manager, and a stale handle passes IsAlive.

The fix is to keep the serial source outside the lifetime of a single manager, so a new instance carries on from where the last one stopped. I would not add extra bookkeeping of dead serials, since a counter that keeps rising is enough. The test makes one entity, destroys the manager, and makes another through the recreated instance. It checks that the two serials differ and that IsAlive on the earlier serial returns false.